Reducing a luma view by an integer factor in `ReduceView`, by averaging each factor × factor block, is slower than it should be for the common factors 2 to 4. Today only the per-row block summing is specialised for those factors. It is reached through an indirect call for every source row, and the rounding and division for every output pixel still use a factor known only at run time. I want the whole reduction for those factors to be as fast as the compiler can make it. The output pixels and the returned scale mapping must stay exactly the same.

Right now `ReduceView` clamps the factor to at least 1 and allocates a blank image of `view.width / factor` by `view.height / factor`. It then picks one of `AddBlocks<2>`, `<3>`, `<4>` or `<0>` with a chain of ternaries and stores the choice as a function pointer. For each output row it zeroes a `sums` vector and calls that pointer once per source row in the block. It then writes each output pixel as `(sum + area / 2) / area`, where `area` is computed at run time from `factor`.

The specialisation stops halfway. Calling through a pointer probably keeps the compiler from inlining the summing into the row loop. The per-pixel division in the outer loop never benefits from the template at all, because `area` is a run-time value. The outer loop also can't be unrolled over `dy` for a fixed factor. So the common cases pay for generality in exactly the places that run most often.

My plan is to move the whole reduction into one function template: the row loop, the block sums and the rounding. `ReduceView` then dispatches once with a `switch` on the factor. Inside the template, `f` and `area` become compile-time constants for 2, 3 and 4, so the division can be strength-reduced and both the `dy` and `dx` loops can unroll. I also want to walk the source row with a pointer that advances by `f` for each block, rather than recomputing `row + x * f`. I prefer this to keeping a pointer table and only inlining harder: the dispatch happens once per image rather than once per row, and there is no pointer left to defeat inlining. Factor 1 and anything above 4 still go to the `<0>` instantiation. That path reads the run-time factor, so its results don't change. The block comment explaining the row-by-row gathering moves onto the new template.

The edge cases to keep are the following. Clamping to 1 still happens before dispatch. Dimensions that don't divide evenly still floor, and the leftover columns and rows are ignored, because the loops only cover `reduced.width` blocks across and `reduced.height` blocks down. A view smaller than the factor gives an empty image and the loops do nothing. The rounding expression stays exactly the same. Sums remain `UInt32`, so overflow only matters for absurd factors, as it does today.

A test should check that `ReduceView` gives byte-identical output for factors 1 through 5 and for some larger factor, on images whose sizes are and aren't multiples of the factor, including views with a row stride wider than their width. It should also check the rounding on blocks that average to exactly .5, and that the returned map is still `AffineMap::Scale(factor)` with the clamped factor. Callers of `ReduceView` probably need no change, since its signature stays the same.